The shell's display name for a download destination repairs non-UTF-8 bytes in a roundabout way. It depends on the settings module's UTF-8 check and on a JSON dump-and-parse round trip. The displayed name should still show U+FFFD for invalid bytes, using the project's one shared UTF-8 repair rule rather than an ad hoc route.

Today `display_name` takes the destination's final component. It returns it unchanged when `settings::is_valid_utf8` accepts it. Otherwise it wraps the string in a `platform::Json` and dumps it with `error_handler_t::replace` so the bad bytes become U+FFFD. Then it parses the result back to get a string. That leans on the settings module for a general text rule and on the JSON library's replacement behaviour, whose handling of invalid sequences may not match the maximal-subpart rule the URL parser uses. The validity check is moving out of settings into a shared text module, next to the repair the URL code used privately.

So I include "url/text.hpp" and return `text::repair_utf8` of the filename string directly. I drop the early-return branch, assuming the repair leaves valid input untouched, which I should confirm. A test should feed a filename with stray high bytes, an overlong form and a valid non-ASCII name, and check that each invalid subsequence becomes one U+FFFD while the valid name comes back unchanged.